When scanning a serial line, a device that answers later than the reply time-out is missed. Its answer arrives while the next address is being probed. There it is counted as a garbled answer, so the device never shows up and the scan may report noise instead. The scan should recognise such a late answer and still find and identify the slow device at its real address, without printing a "garbled" complaint.

Right now TScanner::Read waits ScanReplyTimeout(FBaud, count) for a reply. A slow device's reply to its own probe misses that window. It then lands in the buffer during the probe of the next address. That bytes stream fails the check for the current addr, ends up as Garbled, and the address being probed gets asked again, as any garbled answer is. The slow device itself is never retried. I want Read, when a probe-sized request comes back garbled, to look through the received bytes for a whole valid presence answer from some other nonzero address. It should remember that address once in a new FLate member, exposed through TakeLateAnswer. Then RunScan can re-probe that address with a longer wait. For the longer wait I add ScanSlowDeviceWait, one second to match the Modbus master's usual reply time-out. ProbeSlowDevice sets FExtraWait around ProbeAddress and resets it afterwards, so normal scanning keeps its fast time-outs. That seems better than widening every time-out, which would make a full scan of all rates slow.

RunScan should try the late address before recording the current hit. I need to fold the hit handling into one helper so both paths add to hits or garbled in the same way, and skip the retry once stop is requested. Tests should pin down three things. The unit level should show a delayed reply at address 17 among 16 to 18 being found once. The end-to-end level should show a sensor delayed 80 ms at 19200 being reported at address 1. Both should show no "garbled" in stderr.